The damage test drives every corrupted file only through the plain BLOB read path. A second way of reading a BLOB now exists, one that is given a value the caller already holds (for example a picture kept from an earlier read) and compares the stored bytes against it instead of building a fresh copy. That path has its own route to the stored bytes, and nothing checks that it still reports each kind of damage with the same named error. Every damage case should fail with the proper message on both paths.

Today `readAll` opens the table from bytes, reads each record, and calls `readBlob` on every `BlobRef` it finds. `EachDamageGivesANamedError` applies each damage case to a fresh pristine copy and expects a `DbError` whose message starts with "t.db" and contains the expected text. The new sharing read goes through `locateStoredBlob` and then compares piece by piece against the value it is given. It is meant to keep readBlob's checks and errors, but none of the damage cases exercise it. A regression there, such as a truncated BLOB file passing unnoticed because the comparison quietly returns false and falls back, or a different message surfacing, would go unseen.

The cleanest approach is to give `readAll` a flag that, when set, calls `readBlobSharing` with the undamaged value of each BLOB instead of `readBlob`. I pass the real pristine value rather than some arbitrary one. That way the comparison path is the one that actually runs, and on undamaged data it would succeed and return `earlier`, so errors can only come from the damage itself. Which value goes with which field depends on the field's position in the record. I need to confirm against `pristine()` that field 2 holds 100 'p' bytes and the other BLOB field holds 10000 'i' bytes. If those don't match, the sharing path would just fall back to `readBlob`, and the new half of the test would only repeat the old one. Iterating with an index instead of a range-for is needed to know which field I'm on.

The test loops each case over both settings and rebuilds the files every time, so one pass can't affect the next. The SCOPED_TRACE names the mode so a failure shows which path broke. The "no error" failure and the message expectations stay the same for both. The cases without a BLOB file (`noMb`) should still error on both paths, since the sharing read with a nonzero offset also needs the BLOB source.